Replays record only their inputs. They carry nothing about which level they were made on, so playing one back means guessing the level. If the level's files change later, the replay quietly goes wrong. A recording should name the level it was made on in a form the replay tool can resolve back to that level's files, so a replay can find its level and tell when it has changed. Levels outside the data folder should not be named.

Today MakeInfo builds a level's paths inline. The first level lives at the data folder's root and every other level under LevelsFolder/<folder>. It joins those into "level.json" and "entities.json", then feeds the level path to places.Name and places.Key. So the link between a folder and its key exists only inside MakeInfo, and only in one direction. Replays now need both directions. The recorder in Screens::startOver has a progress key and must decide whether it names a data-folder level. The replay side has that key and must turn it back into files. I'll pull the path building out into LevelFilesOfFolder so MakeInfo and the replay code share one rule. I'll add LevelFolderOfKey as its inverse rather than letting callers parse keys themselves.

The inverse has to be strict. "level.json" maps to the empty folder. Otherwise the key must begin with LevelsFolder plus "/" and end in "/level.json", with something in between. That middle part must pass IsPlainFolderName, so nested paths are turned away, while absolute keys of levels outside the data folder already fail the LevelsFolder prefix. In all those cases it returns nullopt, and the recorder then names no level. Tests should round-trip LevelFilesOfFolder output through LevelFolderOfKey. They should reject "levels//level.json", "levels/level.json", "levels/a/b/level.json", absolute paths and keys with other suffixes. They should also confirm that MakeInfo's names and key stay as before.